Two parts of the document finder simplify a blob's convex hull the same way: an outline tolerance that grows until at most 14 corners remain, then the largest four-cornered shape in what is left. Each has its own copy of that loop, so a tweak to one can silently miss the other. Also, when filtering candidates on a busy stage, `findAll` may measure how stage-like a candidate's colours are twice, and that measurement is probably not cheap. I want one shared hull-to-quad step and a single stage-likeness measurement per candidate. Detection results must not change.

Right now `collect` and `candidates` each contain the same steps. They set `eps` to 0.008 of the hull's closed arc length and run `approxPolyDP`. While the polygon has more than 14 vertices, they multiply `eps` by 1.5 and simplify again. Then they call `largestQuad` on the result. `candidates` also needs the simplified polygon afterwards, and `collect` keeps its own `poly`. So the shared step should fill a caller-owned `poly` and return the optional quad. It should not hide the polygon away. I'll put it right after `largestQuad`, where both callers can reach it, and keep the starting factor, the 1.5 growth and the 14-vertex limit exactly as they are.

In `findAll`, two separate `if`s on a busy stage (`edge_ >= kBusyGradient`) each call `stageLikeness(c.quad)`. The first skips a candidate whose `support` is below `kPartlyFollowed` and whose likeness exceeds `kPartlyStageLike`. The second skips one whose support is below `kNearlyFollowed` and whose likeness exceeds `kStageStrip`. A candidate that fails the first test can still reach the second, so the likeness gets computed twice. I'd rather gate once on the outer condition, compute the likeness into a local, and test both thresholds against it.

The merge is only equivalent if every candidate the first rule catches also passes the outer gate. That means `kPartlyFollowed` must not be larger than `kNearlyFollowed`. The names suggest "partly" is the looser bar, but I need to check the constants before relying on it. If the order were reversed, nesting the partly-followed rule under `support < kNearlyFollowed` would stop rejecting some candidates. In that case I would gate on the larger of the two instead. The existing comments describe two distinct situations, dotted or flowered cloth and check cloth, and I'll keep both above the merged block.

A helper that computes stage-likeness lazily, or caching it per candidate, would also avoid the repeat. Since the two uses sit next to each other, a local variable is simpler. The `takesInStage(i)` check after the block stays as it is.

Tests should show that the same quads come out as before on busy-stage pictures: cloth with dots, flowers and checks, and shadows on patterned cloth. They should also cover cases near the `kPartlyFollowed` and `kNearlyFollowed` support bounds, so a change in the rejection logic would be caught. For the hull step, a noisy blob whose first simplification leaves more than 14 vertices should still reduce to the same quad in both callers.